Today a write to the serial port blocks the owning thread until every byte has reached the driver. A large block sent to a slow or unread line stalls the program, and a caller cannot take back writes it has queued. The port should accept output at once and let the line take it in order, with nothing lost or reordered. A Stop-style write should still be able to drop what was queued but not yet sent, while its own final bytes still reach the far end after the port is closed. Tests should cover both behaviours.

Right now Output() writes straight to the device and only returns once every byte is in the driver. OutBufferCount() is just the driver's own queue. The existing test fits that: it starts a reader thread that drains the pty master slowly, calls Output with 256 KiB, and polls OutBufferCount until it reaches zero. So a caller is held up for as long as the far end takes to read. A protocol that has to abandon a transfer has no way to retract bytes, because they are already committed by the time Output returns.

The interface moves to a queued model. Output(bytes, pauseMs) queues one write and returns at once. OutBufferCount counts the queue plus what the driver holds. DiscardOutput(cutCurrent) drops writes that have not started, and with cutCurrent also the rest of the current write and what the driver holds. Closing while writes are still queued enters a Flushing state for a bounded time before the close finishes. I am putting the queue in its own class so the serial and stdio ports share it rather than each keeping a write loop. That means the stall timeout moves into the queue too, and SetWriteStallTimeout forwards to it.

The old test no longer tests anything true, so I replace it with two tests. In the first, nobody reads while I call Output with 256 KiB and then a 4-byte "tail". Output must return without waiting, so OutBufferCount is still above 128 KiB right after the calls. Reading until everything arrives must then give exactly big + "tail" in order, with the count back at zero and no events raised. In the second, I queue 256 KiB and then 1 KiB, discard with cutCurrent, and expect the count to be zero. Then I write "STOP", close, and check that Flushing() is true. I read until flushing ends and expect the data to end with "STOP" and to total well under 128 KiB. That shows the discarded bulk never went out, while the last write still went out after the close.